The site map has no caption. Users want a line under it that gives the site's latitude and longitude with N/S and E/W, and how far the site lies inside or outside the path's nearer limit. That distance should read the same way in the near-edge warning, so the map and the warning describe the limit alike.

Today NearEdgeWarning builds its limit phrase inline. The text starts "Near the path's edge", and when limit.found is set it appends the distance to one decimal in km, "inside" or "outside", "its", and the side name. The site map needs the same phrase, so I am moving it into a small LimitText helper rather than copying the formatting. Because the helper has to read sensibly alone, it says "the path's <side> limit" instead of "its". That makes the warning's "path's" redundant, so the warning opens with "Near the edge". LimitText returns an empty string when no limit is found, which is the safe default for the caption.

SiteMapCaption formats the absolute latitude and west longitude to four decimals. Negative latitude gives S, otherwise N. Negative westLongitude gives E, otherwise W. It appends the limit phrase only when one is found. Both helpers need declarations in the header. The map code probably has to be wired up to call SiteMapCaption, and that still needs a look. Tests should cover four things: the warning's new wording, the empty LimitText when no limit is found, hemisphere letters for each sign including zero, and the caption with and without a limit.